The article export reads the shop's data database while the shop's own software may still be writing to it. Today one reading is all there is. If the file changes halfway through, the export can be published from rows that do not fit together. Or the run stops as if the database were damaged, when the rows simply do not match from one moment to the next. The export should notice that the file changed while it was being read and try again a few times. Only if it keeps changing should it give up, and then it should say so plainly and leave the published export untouched.

Right now ExportArticles does a single pass. It points codean at the data database, refreshes it, and returns false after closing all files if there are no rows. Otherwise it opens a TemporaryExport, runs ArticleWalk to write the lines, and publishes. Each FatalError from the setup, the open and the publish is wrapped in Reported. Nothing looks at whether the file underneath moved during that time. So an export taken while the shop's software is appending can be published from a torn view. Or a read of half-written pages surfaces as a fatal "damaged" error, which tells the operator something false.

My plan is to stamp the file with db::StampOf on fs.LocalPath(dataDbPath) before each reading and compare the stamp again at the points that matter. Those points are after the empty-codean check, after the walk but before Publish, and inside a catch around the whole attempt. I am pulling one attempt out into a helper, ExportOnce, that returns an optional<bool>. A value means the attempt finished and the file was the same throughout. No value means the file changed and the result is thrown away. Because the comparison comes before Publish, the temporary file is never promoted for a changed reading. I expect TemporaryExport's destructor to clean it up, but that still needs a look. The outer catch only turns a FatalError into a retry when the stamp differs. A failure with an unchanged file is rethrown as before, so real damage still ends the run with the same message.

The other shape the code suggests is to retry on any FatalError, or to lock the file. I am not doing either. Retrying blindly would hide real damage and delay the error. Locking is not ours to do against the shop's software. Comparing stamps is cheap, and it lets a genuine failure stay fatal.

There are some edge cases. The stamp can be nullopt if the file is missing. Since the comparison is on optionals, a file that vanishes between readings counts as changed. The empty-codean branch also has to check, because an empty table may just be a mid-write state. Between attempts, codean and listi01 must ForgetRows so that cached rows from the torn reading are not reused. That means ForgetRows has to exist on DataSource, and it still needs a look. The pause between readings, kPauseBetweenReadings, gives the writer time to finish. After kReadings attempts I throw a FatalError in Italian, like the other operator messages. It names the path and the count and says the export was not published.

The tests should use a real file that grows each time codean is opened, for a chosen number of openings. One test shows that a few writes still end in a clean published export. Another shows that writes past the limit end in the new message with nothing published. With the torn option, listi01 throws "damaged" only while the file is being written, and that must become a retry, not an error. A damaged table with an unchanged file must still fail at once, after a single opening.